The create flow's locate-and-reveal code and the line handlers are not robust to extreme or malformed input. A line, column, offset or leading-break length at the int64 limits can overflow arithmetic. Line handlers called directly do not reject lines outside the file. Snippet line numbers can wrap. A negative column is treated as column zero. We need defined, clamped answers at these limits, and confidence that random files and plans never crash and always yield one sensible hit. Files may contain CR LF, lone CR, invalid UTF-8 and non-BMP characters, and the host may rewrite them afterwards.

Today appendInsertionByteOffset computes its predicted start as the normalized "before" size plus max(lead_len, 0) in int64. A lead_len near INT64_MAX overflows before HoldsAt is even asked. formatNumberedLines increments its counter after every line, so a first number of INT64_MAX wraps. applyCreateBeforeLine and applyCreateAfterLine trust their caller to have checked the line. In the after-line case, any line at or past the count is treated as "at the end of the last line", so a direct caller with a bad line never gets the out-of-range message. insertAffixForZeroWidth treats any column of zero or less as the start of a line, so a negative column picks up the empty-line rule.

Each fix goes where the bad input arrives rather than in the dispatcher. The dispatcher probably already checks lines, but the handlers are callable on their own and should give the same "create: line N out of range (file has M line(s))" answer. For the append offset, I clamp lead_len to the range 0 through a.size()+1. Anything past the text fails HoldsAt just as the true value would, and the search then falls back to Find from b.size(), which the "huge leading break" row expects. Clamping keeps the fallback path intact, where rejecting outright would not. For the numbering, saturating at INT64_MAX is the least surprising choice and matches what the snippet test now asserts.

In this test file, most of the work is pinning boundary behaviour of the locate helpers. For the line/character-to-byte mapping, extreme values land on the nearest end of the text or line: INT64_MAX line and column give 11, INT64_MIN gives 0, and INT64_MAX column on line 1 gives 8. For the byte-to-line/character mapping, INT64_MIN gives {0,0} and INT64_MAX gives {2,1}. For the anchor alignment, a huge offset with no match gives the text length 3. The smallest offset with no match comes back as INT64_MIN unchanged. An empty text gives 0. For the append offset, a negative lead counts as none, a huge lead falls back to searching, and two empty texts give no offset. Several rows need the climits and cstdint constants.

Hand-picked rows will not cover the mix of line endings and encodings, so I also want a seeded random test. A fixed std::mt19937 seed keeps failures reproducible. The test builds files from pieces such as lone CR, CR LF, 0xff, a truncated 0xc3 and a four-byte emoji. Blocks come only from valid UTF-8 pieces, because the model's reply is JSON. Placements include an invalid one, lines run one past the file, imports are sometimes added, and one run in four has the host rewrite the file to CR LF.

The properties to hold are these. No pending directive is left behind. A failure is always a line message. A success has exactly one hit with non-negative line and character, inside the re-read file, and a matchLength of at least 1. When the host applied the batch unchanged and refused nothing, the hit's offset must start with createCoreBlock(block). To make sure the generator actually reaches that path, the test counts those cases and requires more than 100 of them. The test needs SplitFileLines and createtest::OffsetOf, and probably the edit-range header for the former.

Finally, the existing only-line-feeds test should also pin that the symbols request is made exactly once even for an empty block, so the reveal path doesn't quietly start skipping it. The Editor fixture gains an observe hook elsewhere. This file doesn't need it yet, but it stays available for tests that inspect the session mid-flight.